The firmware catalogue keeps a per-entry copy of a server hex file's text and the time it was loaded. There is no way to read or set that copy from outside. Tests want to check that a download caches the text and its load time. They also want to alter the cache and confirm it is checked again before every use.

Each catalogue entry already carries HexBytes and HexBytesLoadTime fields. LoadVorlekHexResAsBinBytes probably fills them when it fetches a server file. Outside code reaches entries only through getters such as GetServerFileName and GetDescription, which go through Entry(Index) and return an empty value when the index is bad. I will add GetHexBytes and GetHexBytesLoadTime in that same style. That way the new test, CachedTextIsCheckedAgainBeforeEveryUse, can assert that after loading entry 0 the cached text equals the served hex and the time equals the fake clock's Now.

I also need setters so a test can corrupt or age the cache. They use Entry(Index) as the bounds guard and only then write FHexList at that index. An index at or beyond Count changes nothing, and I will say so in a header comment. Entry probably also rejects negative indexes, but I should confirm that before relying on it. The test fixture moves to a shared firmware_fixture with a TFakeServer, so the helpers can be reused.